Three problems show up in the inspection summary of a scanning window. After 엑셀다운로드 a message box pops up and the operator has to dismiss it between scans. The completion notice should appear in the window's status line, and focus should stay in the scan box. Saving the summary twice into the same workbook has to replace its two sheets, 미입고 and 목록외, with the current state rather than leaving stale rows, and it must leave the workbook's other sheets untouched. The summary panel must also stop covering the list's find bar, whose "찾기" label gets cut, and this has to hold after the window is resized.

Today the summary's save reports success with a message box that reads "엑셀다운로드 완료". The existing test pins that down by expecting exactly that text in the captured messages. In a window where the operator scans continuously, a modal box breaks the rhythm. I want the same text in the window's status line instead, with no message box at all. The test already checks that focus returns to the scan box, and that check has to keep passing. So the test now asserts that the captured message texts are empty and that status() equals "엑셀다운로드 완료".

The second concern is what happens when the summary is saved again into a workbook that already holds it. The earlier save requests its file without confirmOverwrite, because an existing workbook is extended in the same way 엑셀저장 extends one. Extending is right for foreign sheets. For 미입고 and 목록외, though, a second save must not append or duplicate. It has to rewrite those two sheets from the current summary. I still need to check how the writer treats a sheet name that already exists, and whether both the .xls and .xlsx paths handle replacement the same way. That is why the new test loops over delivery.xls and delivery.xlsx.

The scenario for that test works like this. I export the list first, so "ResultSheet" exists and acts as the sheet that must survive. Then I scan an ISBN the service does not know and save the summary. Next I scan 9788992036320, which receives row 1, and save again. After that the sheet names should be exactly ResultSheet, 미입고 and 목록외, in that order. 미입고 should contain only rows 2 and 3 under its 순번 header, and 목록외 should contain the unmatched header plus the unknown ISBN once. ResultSheet should keep rows 1 to 3. I read the first cell of each row through the independent readers' dump, so the check does not depend on our own reader. The order of the sheet names is one edge case: replacing a sheet should not reorder it or leave an empty shell of it behind.

Third, the panel is positioned over the list and currently reaches down over the grid's find bar, cutting its "찾기" label. I'd rather have the panel's geometry bounded above the find bar than move the bar. The bar belongs to WorklistGrid and is shared with other windows. The panel's geometry must be recomputed whenever the window resizes, not only when btnResult opens it. Otherwise a resize after opening brings the overlap back.

The layout test clicks btnResult and confirms that both the panel and the find bar are visible. It then asserts that their geometries do not intersect, resizes the window to 900×500 and processes events, and asserts the same again. It also asserts that the panel stays taller than 100 pixels, so that shrinking the panel to nothing cannot satisfy the test. The test needs the findbar and worklistgrid headers to reach window->grid()->findBar().

The other windows' tests are being adjusted at the same time, for example the count label reading "총 0 건" before a list is loaded. I'll leave those to their own files and keep this file's scope to the three behaviours above.